`solvane partitions` leaves out partitions that Sleuth Kit reads without trouble. A partition below the minimum size is skipped even when it holds a file system, so small EFI partitions and cards go missing. FAT12 is not recognised at all. FAT volumes with logical sectors larger than 512 bytes are not sized correctly. FAT16 and NTFS made without a disk geometry are refused. A partition of any size that holds a readable file system should be listed, with its sizes given in 512-byte sectors. The check against The Sleuth Kit needs to expect exactly this.

The check runs mmls and fsstat on each fixture image and builds the list of partitions it expects `solvane partitions` to print. It drops any table entry that is not big enough before looking at it further. For GPT an entry is big enough when its length exceeds kMinSectors, and for MBR when it is at least kMinSectors. It also drops entries that run past the image's end and the GPT protective 0xee entry. For the rest, Fsstat accepts only FAT16, FAT32, NTFS and exFAT. It takes the size from the "Total Range" or "Total Sector Range" line, or from the first "Range" line for exFAT, and treats that count as 512-byte sectors.

The tool is now meant to list small partitions that hold a file system, to know FAT12, and to turn larger logical sectors into 512-byte ones. The check would reject every one of these. It filters small entries before it knows whether they hold anything. It drops FAT12 as "no file system". It would also expect a volume with 2048-byte sectors to be a quarter of its real size, because fsstat counts in the volume's own sectors. The mbr_nogeom case also lists starts 2048 and 165888 as refused. Once the tool reads FAT16 and NTFS without geometry, those two volumes should be expected with their file systems, so that refused set becomes empty.

I keep the size rule but apply it to the right thing. The out-of-image and protective-entry filters stay where they are. The bigEnough test moves to after fsstat has run, and an entry is dropped only if it has no file system and is not big enough. I could lower kMinSectors or drop the size rule entirely, but that would turn small empty partitions into expected entries. They should instead fall into the surrounding free space, as the walk unit test for the tool describes. A refused start still gets no file system, so a small refused entry is dropped like any other small empty one.

For sector size, Fsstat also reads the "Sector Size:" line and multiplies the final count by sectorBytes / 512. This happens after either source of the count, so exFAT's first Range is scaled the same way as the totals. A size of 0, or one that is not a multiple of 512, makes Fsstat return nothing. The check then expects no file system rather than dividing by zero or rounding a fraction. The default stays 512, so volumes whose output lacks the line behave as before. The expected size is still capped with std::min against the partition length, so a file system that claims more than its partition is bounded.

Elsewhere, FileSystemKind needs a FAT12 kind, and FsKindText must print "FAT12" so the text matches what fsstat calls it. The FAT layout code needs FAT12 entry packing and larger-sector handling. The partition walk needs the size rule changed there too. An odd_volumes fixture has to be built showing FAT12, 2048-byte sectors, FAT32 without its boot text, and NTFS with records given as clusters and 4K. The header comment at the top of this check should describe the new rule.

The check should pin down four things. Small partitions with a file system appear at mmls's start. Small empty ones are absorbed into regions. Sizes match fsstat after scaling to 512-byte sectors. The mbr_nogeom volumes are named FAT16 and NTFS. Probably the odd_volumes fixture and the walk unit tests carry most of this, and their expected lists need a careful look against the tool's output.